Four places build the same 32-bit top-down BGRA bitmap header by hand: icon creation, icon decoding, a test helper and the menu-painting probe. They could drift apart. There should be one shared description of this pixel format, so every caller agrees on row order, depth and compression.

Separately, the menu probe frees its DC and DIB section by hand. It should use the project's handle wrappers instead.

Today make_icon fills a BITMAPINFO field by field: the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. read_bits in the icon-decoding source builds the identical header for GetDIBits. A test's color_bitmap builds it again, and so does the menu probe, which sets biSize from sizeof format.bmiHeader (the same value). I'll put a non-static bgra_format(width, height) in that decoding source, outside the anonymous namespace. It is declared in icon.h. make_icon then just includes icon.h and calls it. Returning the struct by value is cheap and keeps callers one line.

The sign of the height is the subtle part. The helper must negate it so rows stay top-down. Otherwise the icon, the decoded pixels and the probe's scan would all flip.

In the probe, I'll switch memory and snapshot to the Dc and Bitmap wrappers. I'll keep the explicit SelectObject back to previous, so the bitmap is deselected before it and the DC are destroyed. That order matters.

Existing icon round-trip tests should keep pinning the pixel order.